Giving the output file as "/dev/stdout" (or "/dev/stderr") misbehaves when that stream is redirected to a regular file. Output is staged in a temporary file and renamed over the target, so the file the shell opened is replaced or truncated. Whatever the stream already wrote is lost, and the shell's descriptor is left on an unlinked file. Output should instead go through the stream, after what it already holds. Separately, a target whose name is close to the filesystem's name-length limit fails before anything is written.

The OutputFile constructor stats the target. Because stat follows the /dev/stdout link to the file behind descriptor 1, a redirected stdout looks like an ordinary regular file. The code then checks write access, creates a hidden temporary file beside it with mkstemp, and on commit renames that over the target. The stream's file is swapped out from under it. Non-regular targets are opened with O_TRUNC, which is just as wrong for a stream that already holds output.

I will compare the target's st_dev and st_ino with fstat of STDOUT_FILENO and STDERR_FILENO, and do this before the non-regular branch. On a match I duplicate that descriptor with F_DUPFD_CLOEXEC, starting at 3 so the copy never lands on a standard slot. Writes then share the stream's offset and continue after its earlier output. Opening the path again would give a fresh offset, or would truncate, which is why I don't do that. I still need to check that commit and the destructor handle a handle with no temporary file, and that they don't rename anything or close the real stream. The class comment in the header should also mention streams.

The temporary name adds "." and ".XXXXXX" to the base name, so a base name near the limit overflows and mkstemp fails. Cutting the base name to 200 characters leaves room. A test needs a real shell redirection, so the test fixture gets a way to run a shell script with the binary as $0. The test should check that text the shell writes first survives, and that the dump follows it in the same file.